The child-process tests can pass even when a helper was never reaped. Today "no zombie children" is the only thing they wait for. A helper that is still running, or still exiting, is not a zombie yet, so the check can succeed at once and the test passes without showing that the runner ever reaped anything. Both the copy-location test and the "helper that ends at once" test should wait until this process has no children left at all. On failure they should say which children remain, so that a real reaping bug shows up reliably.

Right now zombieChildren scans /proc and reads each stat line for the state and parent fields. It keeps only entries whose parent is our pid and whose state is 'Z'. The two tests poll it with pumpUntil until it is empty. The flaw is timing. Just after ProcessRunner starts "true" and "false", or just after the copy helper has written its "served" marker, those children are probably still running or only partway through exit. A running child is not 'Z', so the list is empty on the first poll and the test passes before any reaping could have happened. A runner that never reaps would pass just as often as one that does.

The stronger condition is that no child of ours appears in /proc at all. That can only hold once every child has ended and been reaped. A child that ended and was never reaped stays a zombie for good, so the wait times out and the test fails. I'll generalise the scan into childProcesses(bool endedOnly): the state test becomes "state is 'Z' or not endedOnly", and zombieChildren becomes a thin wrapper over childProcesses(true). I keep the wrapper rather than adding a separate "any child" scanner. It avoids duplicating the stat parsing, including the parenthesised-name handling, and the copy-location failure message can still report just the zombies.

One edge case: other code in the test binary might leave unrelated children alive. If so, these tests would time out, and the message should make that visible. The copy-location test keeps naming zombieChildren in its message, because a zombie is the real defect there. The start-at-once test gains a message listing childProcesses(false), so any leftover child of either kind is named. The three-second bound is unchanged and only limits a broken run. The comments should explain why "no child" is the condition being waited on.